In the MaximaWorker class, the exact scoring of a candidate table is written out twice. The bounded loop and scoreByCellPair each compute the exact measure pair, set the last marker of the combination when ranking by synergy, compute the ranking key, and raise the permutation's maximum. Maintainers want one shared path, so that a later fix to exact scoring or synergy handling cannot end up in one caller and not the other. Behaviour must not change.

Right now two places in MaximaWorker run the same sequence. One is the loop that skips candidates when bounded and mayExceed says they cannot beat the maximum. The other is scoreByCellPair, which first fills the table from the counted class and totals. Both call exactMeasurePair on table_ints_ and score_sums_. Both write first_last + j into combination_[order_ - 1] only when context.measure is kRankBySynergy. Both compute the key with rankingKey, and if the key beats `maximum` they call permuted.raise and reload maximum with a relaxed load. The only real input that differs is the combination's last marker. I plan a private helper that takes the permutation, the table, that last marker and `maximum` by reference. I keep the by-reference argument because each caller's loop reuses the updated maximum for its next skip test, and that feedback must stay. scoreByCellPair keeps its table filling and then calls the helper. Its own local for the context becomes unused, so it goes, and the helper reads the context from permuted.

I don't want to fold the table filling into the helper, because the bounded loop builds its table differently. Edge cases are mostly about order. combination_ must still be written before rankingKey reads it. For any measure other than synergy, the combination must still be passed as null. A test should run both the bounded and the cell-pair search paths under synergy ranking and under at least one other measure. It should confirm the maxima are the same as before, including for orders above two.